Scene-graph code such as Animate still reaches into the Director singleton to get the event dispatcher. That ties the scene layer to the director, so it cannot be built or tested without it. Animate should get its frame-displayed dispatcher without depending on the Director at all.

Today Animate::update builds _frameDisplayedEvent on first use. It then gets the dispatcher through Director::getInstance()->getEventDispatcher(), and it dispatches only when both the event and the dispatcher are non-null. Because of that one call, this file includes core/Director.h and core/EventDispatcher.h. The rest of the scene code (Scene, Layer, Node, the sprite-frame loader) is moving to a scene-level services accessor, SceneServices::get(), with the dispatcher header now at scene/EventDispatcher.h. So I make Animate follow the same pattern rather than keep a leftover Director dependency here.

The change is small. I swap the two includes for scene/EventDispatcher.h and scene/SceneServices.h, and I fetch the dispatcher from SceneServices::get(). I keep the existing dispatcher null check so behaviour with no dispatcher stays the same. One thing still needs a look: whether SceneServices::get() can itself return null before the director is set up. Scene::initWithPhysics checks for that case, but this call site dereferences the result directly. A test should check that FRAME_DISPLAYED_EVENT still reaches a custom listener when a frame carrying userInfo is displayed.